When start-up saves the configuration for the first time, a screen that turns up while that save is still being written may never reach the settings file, or the file and the model may end up disagreeing. I want a second screen found during that first save to be known to the model once start-up settles. The file on disk should then match the model's configuration. This matters because the start-up save is exactly when monitors are still waking up and announcing themselves, and a screen lost there stays missing until something else happens to trigger a save.

The existing start-up tests drive the model with a ManualExecutor and mostly run file work inline, so a save finishes before anything else can happen. That hides the window between "save started" and "save written". To reach it, I build the world with ManualExecutor::Elsewhere::onWorkerThread. Then the file work really runs off the main thread, and I can keep it busy. I observe model->saveTask, and the first time it changes I queue a runElsewhere job that blocks on a std::latch. That probably keeps the save's write waiting behind it. I also spawn a small coroutine that sleeps one second of virtual time and then counts the latch down, so the hold ends under the test's own clock rather than by wall time. This needs the Spawn.h header and <latch>.

While the write is held, the observer pushes a second DisplayDevice into the list that hardwareDiscovery returns and calls model->events().changed(true), as a real screen change would. The observer can fire more than once, since saveTask changes again when the save ends or when a follow-up save starts. So it bails out once the list already has two screens. That keeps it from re-blocking the worker or adding screens forever.

After advancing ten seconds, the test should pin down three things. The model is loaded. configuration->knownDisplays holds both screens. configurationIn(world.defaultSettingsFile()) equals the model's configuration, which means a save after the late discovery actually landed and wasn't dropped because one was already in flight. If the model currently ignores a change arriving mid-save, this test shows it. The handling of a pending refresh during the save still needs a look.